The writer-options tests repeat boilerplate that other test files are also trying to drop. The codec table spells out every data row as a multi-line streamed newRow chain. The hidden-hardware probe test swaps in its own global message handler over a static list, then restores it by hand. This is noisy, and each test file ends up copying its own capture code. I want these tests to use the project's shared test helpers for data rows and log capture. Test names, expected values and assertions should stay exactly as they are.

Today codecTable_data adds ten rows, each as a QTest::newRow chain split across two lines, pairing a codec id with the encoder it should map to. probeNamesHiddenHardware clears a function-static QStringList and installs a capture-less lambda with qInstallMessageHandler. The list has to be static because the lambda cannot capture. The test then calls mfAvailableVideoCodecs, puts the previous handler back, and searches the lines for "video codecs not available". The lambda swallows every message instead of passing it on. The restore works only because nothing between install and restore can bail out of the test.

Other test files now include testkit.h and use a row helper, testkit::row, which takes the row name followed by the column values, and a scoped testkit::MessageCapture that gathers messages and hands them back through messages(). So I'll use those here and not keep a local variant. The codec rows become one call each, with the same names and the same id/encoder pairs in the same order. In the probe test, a const MessageCapture is created before mfAvailableVideoCodecs is called. I copy its messages() into a local lines list straight after the call, so the filter and the QVERIFY2 failure dump read the same as before. The capture's lifetime ends with the test scope. That means an early QSKIP or failed check cannot leave the handler installed. Whether it also forwards to the previous handler depends on the helper, and I should check that.

The includes also need a look. QDir is still used for the /dev/dri check, and QTemporaryDir probably isn't used anywhere in this file. If I drop both explicit headers, QDir has to arrive through QtTest or testkit.h. I'll confirm that the build still resolves it rather than assume it. The row helper must build rows with the column types declared here, which are two QStrings, so passing string literals has to end up as QString and not const char*. Otherwise QFETCH would not match.

For verification, the existing tests are the check. codecTable should run the same ten rows with the same names and results. probeNamesHiddenHardware, on a machine without a render node, should still find the hidden-codec line and name q264hw, hevc_qsv and q265hw in it.